Mode numbers are written as bare integers (0, 1, 2 … 25, 100) in the mode check used when a saved war record is read and written, and across the game, AI and click code. Nobody can tell what "mode 14" or "mode 22" means without tracing code. The code should name each mode, and which modes are accepted must not change.

Today isModeValue holds a static list of 22 ints and accepts a mode only if it is in that list. The same numbers appear as raw comparisons and assignments elsewhere: `currentMode != 8`, `= 14`, and the `case 20:` labels in the click dispatch. I am giving every mode a named constant in a `mode` namespace and moving all users to it. Keeping the list here means building it from those names, in the same order, so it reads like the old table. Going by position, 16 becomes ComputerMove, 3 becomes BoardSetup and 100 becomes Joining.

The parameter is renamed from `mode` to `value`, although a parameter named `mode` would not shadow the namespace inside the function, because lookup of a name before `::` considers only namespaces and types. I am also typing the array as i16 to match `currentMode`. The lookup with std::find still compares against an int.

A test should pin that exactly the old set is accepted. Gaps such as 4, 9, 15, 17, 19 and 26 must still be rejected, and 100 must still be accepted, so that no constant ended up with the wrong value.